When a flowchart or click map is open over the story, every key goes to that screen. Tab, Shift, Ctrl and the function keys stop working there, so the gamepad trigger that holds skipping does nothing over a click map. On the recollection screen the same thing happens to keys other than Enter and Escape. Only the keys those screens use should be taken. Everything else should keep its usual meaning.

Today, in the story run mode, onKeyDown sends any key to onFlowchartKey when choiceMode is kChoiceFlowchart, and to onClickMapKey when it is kChoiceClickMap, and then returns. Those handlers only care about the arrows, but the early return still eats Tab, Shift, Ctrl and the function keys. That is why a pad trigger mapped to Ctrl fails to start skipping over a click map. The early recollection check in the Enter/Escape area has a similar problem: recollectionKey sees every key, even though the comment says it only owns Enter and Escape.

I will compute a single arrow flag covering Left, Right, Up and Down, and add it to the flowchart and click map conditions. I will also limit the recollection check to Enter and Escape, so other keys fall through to the normal switch. I am not changing the handlers to report whether they used a key, because the condition at the call site is simpler. A test should run a choice game with a click map open, press the right trigger, and check that skipActive is true.